The eye image input buffer that the inference engine writes each frame into, and that ONNX Runtime reads as the image tensor, has no guaranteed alignment. A std::vector<float> gives only the usual allocator alignment, so the 32-byte stores that fill a tensor row can cross cache-line boundaries. The buffer should start on a 64-byte boundary. It should still be reused across frames and handed to the tensor as it is today.

Today `input_buffer_` is a `std::vector<float>`. `PrepareInputs` sizes it to `input_width * input_height` zeros. The same storage is then wrapped by `CreateTensorWithDataAsOrtValue` as the 1×1×H×W image tensor, and `RunEye` has `EyeImageToTensor` write straight into `input_buffer_.data()`. The vector's allocator promises nothing past the default new alignment, which is typically below 64. Vector stores of a row can therefore straddle two cache lines. That costs something on every frame, and the conversion loop is the hot part of `RunEye`. I want the buffer's start on a cache line.

A custom aligned allocator for the vector would also work, but it means more code for a buffer that never resizes. I'll hold a `unique_ptr<float[]>` obtained from aligned `operator new[]` with `std::align_val_t{64}`. A small deleter calls the matching aligned `operator delete[]`, and since alignment of new/delete must pair, that matters. The header needs `<memory>` and `<new>`. `operator new[]` leaves memory uninitialized, so I zero it with `std::fill_n` to keep the old `assign(pixels, 0.0f)` behaviour. Every `.data()` use becomes `.get()`. `PrepareInputs` returns early once `inputs_[0]` exists, so the buffer is allocated once. Dimensions stay the same, so one allocation is all that's needed. A test should check that the buffer address is a multiple of 64 and that its contents start zeroed.